Texture references in a model document are followed wherever they point, including files outside the document's folder or the archive it came from. The command line needs a way to load textures only from the document's own folder tree. For a model taken from a KMZ archive, that tree is the archive's folder. Models in archives that reach up into the archive's own image folders must still get their textures.

Right now `Diagnostics::Import()` returns only `{read_.extended, this}`. Whatever the user asked for in `ReadOptions`, the importer cannot confine texture lookups. The importer side is gaining `confineTextures` and `textureRoot` on `ImportOptions`, and `Load` copies them into `DaeDocument`. The CLI still has to pass them on. I'll add `confineTextures` to `ReadOptions` and set it on the options `Import` builds. `Import` will also take an optional `gis::Model*`. When the model has a non-empty `textureRoot`, which KML placement now sets to the archive folder for archive entries, that root goes in as a C string. Without it, confinement would fall back to the document's own folder. An entry under a subfolder that references "../images" inside the archive would then be refused.

The pointer is taken from `model->textureRoot`, so the model has to outlive the import call. `InfoLine` already holds the model for that long, and it needs to pass `&model`. Other call sites that import archive models probably need the same. Tests should check that a confined archive model still finds its textures, and that a confined plain document refuses a path outside its folder.